The editor's menu bar has only File and Edit. There is no way to manage texture folders or reload textures from the menus, no command to find a script, and nothing that controls the preview. The preview options are which stages it shows, pausing, stepping a frame, restarting the clock, and the background colour. These should be reachable as menu commands with shortcuts, and the preview choices should show check marks.

This header holds the menu command identifiers. Today it defines only the File items up through IDM_FILE_EXIT (40003) and the Edit items IDM_EDIT_UNDO and IDM_EDIT_REDO (40010, 40011). Every new menu entry needs its own identifier. The template tables, the COMMAND_TABLE dispatch and the Qt check-mark refresh in showPreviewChoices all key on these identifiers. So I am adding a contiguous block from 40020 through 40031. It covers texture folders and reload, find script, the three preview-stage radio items, pause, step frame, restart clock, and the three background radios. I keep them in one block after the existing ranges so none collide with 40003 or 40010/40011.

The same work also has to reshape the menu templates. The chained MenuTemplate::next goes away in favour of a menu bar of popups, items get separator/check/radio styles and submenus, and the Qt side gains the dialogs and the check-state sync. A test should pin down two things. Every new ID is unique. Each ID appears both in a template and in COMMAND_TABLE, so every item dispatches.